Writing back a recalculation's ratings to a server database is slow. Every changed row in REJTING_NPP, REJTING_KAF and REJTING_ZAVKAF is sent as its own UPDATE, so on a client/server setup the flush costs one network round trip per row. With many people and departments, that dominates the run. New rows are already inserted in batches. Updates should be just as cheap in round trips. The result must stay exactly the same: every matched row gets its values. The embedded engine should keep its current speed, and SQL Server must keep working.

Today TFastRecalc::Flush prepares one TBulkStatement per table from sqlFastNppUpdate, sqlFastKafUpdate and sqlFastZavKafUpdate. It binds each row's values and keys and calls Exec once per row, incrementing FWriteStatements each time. For REJTING_NPP it binds the seven values once per person, then executes once per Id_Rejting key of that person, duplicates included. Inserts already go through TBatchInsert. That class groups up to 100 rows per statement on a server and uses one reused row statement on the embedded engine. The updates never got the same treatment, so on a server each changed row costs a round trip.

I want an update counterpart to TBatchInsert. On a server, up to 100 rows go into one statement: UPDATE table SET col=v.columnN FROM (VALUES (...),(...)) AS v WHERE table.key=v.columnM. VALUES lists name their columns column1, column2 and so on, and both the server and the embedded engine follow that convention, so I can build the text generically from a list of set columns and key columns. One catch is that a parameter inside VALUES carries no type from a target column, so every placeholder needs a CAST. That is why each column carries a type name: DOUBLE PRECISION for the ratings, INTEGER for ids, VARCHAR(9) for Teach_years. The embedded engine is in-process, and a reused single-row statement is fastest there, as with inserts. SQL Server's VALUES derived tables need explicit column names and would not accept the columnN form, so it keeps the chunk size of 1, which means the plain per-row UPDATE text. The chunk size is chosen from TBulkStatement::IsDirect and EngineOf.

The binding loop in TBatchInsert::Write (int, double, else string) is exactly what the new class needs, so I'll lift it into a shared BindRows helper and call it from both. Statements are prepared per row count: a full chunk reuses the prepared statement, and a short final chunk gets its own text. Table and column names come only from literals in this file, so building the text is fine.

Correctness needs care. In an UPDATE … FROM, a target row matched by two VALUES rows is updated nondeterministically. Each row here targets its own key, though. NPP rows are keyed by Id_Rejting, kaf rows by Id_kaf plus year, and zavkaf rows by person plus year, one per person. So no row is hit twice within a statement. NPP duplicates for one person are distinct Id_Rejting rows, and they each still get the person's values, so the existing behaviour of updating every row the pass read is kept. FWriteStatements now counts statements actually executed, not rows. FDepartmentRows and FHeads still count rows, since they are incremented on each Add. After each loop I must call Finish so a partial chunk is written. The old three SQL constants go away.

For the kaf table, the set columns are Id_Person and R_kaf, and the keys are Id_kaf and Teach_years. For zavkaf, R_zavkaf is set and Id_Person plus Teach_years are the keys. I'll share that person-and-year column pair between the two. Year is bound as text in each row rather than once up front, and row.Person and row.Key arrive as int QVariants. I should check that RKaf and the NPP values are doubles, so that they bind as numbers rather than strings.

A test should recalculate on the server with more than 100 dirty rows in each table, plus some not a multiple of 100, so both full and tail chunks run. It should compare the stored ratings with an embedded run, including persons with duplicate REJTING_NPP rows, and check that the statement count drops. Running the same test on the embedded engine guards the per-row path.